The journal store trusts whatever it finds in the journal folder. An undo renames files according to a journal, yet it reads the folder through symbolic links. It reads journals that other users own or may change, and it opens non-plain files. It can also act on a journal that a run is still writing, or meet one before its header is in place. Failures do not name the path involved. Listings give no modification times, and reading a large journal loads all of it. Undo should only use the user's own journals, and never one that a live run still holds.

Today the store works by path. MakeFolder creates the folder chain with mode 0700, and List reads the folder's names. Create opens a new file with O_EXCL, and Read loads the whole file. ReplaceTail reopens the file by name, truncates it and writes. Records go into a shared mmap that grows by posix_fallocate and is readied ahead with MADV_POPULATE_WRITE. Finish unmaps it and cuts the reserve off. Nothing checks who owns the folder or the file, and nothing stops a symlink at either level. Nothing keeps an undo from reading a journal that a live run is still appending to. Errors come from FailureFromErrno with no path attached.

The core concern is that a journal decides what an undo renames. Whoever may write to it can therefore steer renames of anything its owner can touch. So I open the folder once with O_NOFOLLOW and check it with fstat. It has to belong to geteuid and must not be group- or world-writable. If it is a symlink, I give a clear message via lstat. Every journal is then reached through openat on that folder handle, never by a fresh path. Before opening a journal I fstatat it with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file, because opening a FIFO or device can block. I open with O_NONBLOCK. Afterwards I confirm that the inode and device match, and apply the same ownership check to the file. A size ceiling of 1 GiB stops the store from reading something no run could have written.

For a run and an undo never to meet, the run holds an exclusive flock from creation to end. The undo's Open takes the lock with LOCK_NB and reports kErrBusy when it is held. This is why Read and ReplaceTail become one held object. It reads the bytes and later replaces the tail on the same locked descriptor, instead of reopening by name between the two steps. ReadEnd stays lock-free because it only peeks at the last bytes, probably to describe a journal without disturbing it.

Create now takes the header. I create the file with O_TMPFILE, lock it, write the header, then give it its name with linkat through /proc/self/fd, so an undo never sees it nameless or headerless. If /proc is missing (linkat fails with ENOENT), or O_TMPFILE itself fails, I fall back to creating the file by name with O_EXCL. In that fallback the lock is taken before the header goes in, so an undo arriving in that window gets "busy" rather than a half-made file.

I drop the mmap for pwrite. With a shared mapping, another process truncating the file would fault the run, probably as a bus error. A pwrite failure is just an error with a path. That also removes the reserve, the populate logic and Finish. Sync becomes fdatasync, plus one fsync of the held folder handle, after which the handle is released. List returns names with st_mtim seconds and reads through a dup of the folder handle.

Beyond this file, the header declares OpenFolder and OpenJournal and includes unique_fd.h. The JournalStore interface gains JournalListing, HeldJournal and the new Create and Open signatures. The fake store mirrors busy journals and modification times, and every caller of Read or ReplaceTail has to move over. Tests should pin down that the folder and journal keep modes 0700 and 0600, and that an Open on a journal a run holds fails as busy. They should also check that a symlinked folder, a group-writable journal and a non-regular entry are refused with the path in the message, that a created journal carries its header, and that listings carry times.